A profile whose dimensions are typed by hand, rather than read from a catalogue row, has no test of its own. Nothing checks that typed geometry gives the same section properties as the catalogue row it describes. Nothing checks that a thin wall typed in centimetres, such as 0.39 cm, still reaches the steel row for 3.9 mm, even though in floating point it becomes 3.9000000000000004 mm. Today that thickness is tidied only when the steel row is picked. It should be tidied where the profile gets its thickness, so the profile itself carries 3.9 mm, and tests should cover this.

At present chooseSteel rounds p.thickness to a micrometre just before it looks up steel.row, and the steel tests pin that down with a Sheet case at 3.9000000000000004 that expects table В.3 and Ry 250. So the profile keeps the untidy thickness, and only the steel choice hides it. I would rather do the rounding once, in setPlates, where thickness is taken from the dimensions: the s of a Sheet product, otherwise t, rounded to a micrometre. chooseSteel then reads p.thickness as it is. With the rounding moved, a Profile built directly with a raw 3.9000000000000004 no longer lands on the 3.9 row. The steel-table case that relied on it goes, and the guarantee moves to the profile tests, where typed geometry comes in.

The new test builds geometry profiles and compares them with catalogue data. For an I-beam with parallel flanges I use the 30К1 dimensions from section 11: h 296, b 300, s 9, t 13.5, r 18. Its A, Ix, Wx, iy, It and Sx should each fall within 0.1 % of the stored row's values. The computed corner fillets will not match the table to the last digit, so I compare with a relative tolerance rather than exact equality. The typed profile should also come out as Shape::IBeam, Product::Shaped, with thickness 13.5, which is the flange t.

The wall case is a hollow section with s given as 0.39 * 10. Its thickness must compare exactly equal to 3.9, and its product must be Sheet. A tension member in С255 must then get Ry 250, which checks the whole path from typed geometry to the chosen steel row. Two edge cases belong in the same test. With section 0 the product must still be Shaped, since a missing section must not be read as ГОСТ Р 57837. Incomplete dimensions, only h, must throw std::invalid_argument.

One small related edit: in the 30Б1 beam case, the single note is read with front() rather than [0]. The notes are now built as a list rather than kept in a fixed array, and front() reads more naturally once the count is asserted to be one. I still need to confirm that nothing else relied on chooseSteel's rounding, for example code that fills thickness on a Profile without going through setPlates.